This test file carries its own helper for waiting on a child process with a deadline: poll until it exits, and kill it if it runs too long. Other test files have the same kind of waiting logic, and the support code shared by the tests is being consolidated so that each helper lives in one place. The file should use the project's common timed wait for a child instead of its private copy. Every existing check on exit status and hang should keep its meaning, so the suites share one definition of "how a run ended."

Today `ExitStatusWithin(child, seconds)` polls `waitpid` with `WNOHANG` every 2 milliseconds until a steady-clock deadline. If the child ends in time, it returns the exit code, or 128 plus the signal number when a signal killed the child. If the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns -1. Its own comment calls it a hang check, not a measurement. It has four users: the long-record pipe test expects 255 within 60 seconds, the halt race test stores the status within 10, the pipe guard test expects 0 within 20 after `SIGTERM`, and the two concurrent runs on one table file each expect 0 within 60.

The same idea is probably duplicated across the suites. Other test files are also dropping private helpers such as `Lines` and `Files`, which suggests these are moving into shared test support. So I mean to delete this copy and call the common timed wait, which I'll use as `WaitForEnd(child, seconds)`. It returns a result whose `.status` I read. I'd rather not keep a thin local wrapper around it, because then two definitions of the same thing would still exist.

The risk is in semantics, so I still need to check the shared helper rather than assume it matches. It must always reap the child, including on timeout, so the tests leave no zombies. A timed-out child must not report a `.status` that any assertion here expects. All current expectations are 0 or 255, and the old -1 could never equal either, so a timeout must keep failing those checks rather than passing by accident. Signal deaths should still map to 128 plus the signal number, or at least to something other than 0 and 255. In the halt race test the status is compared afterwards, so I'll check its expected value still matches what the shared helper reports for a run ended by `SIGINT` or a clean exit. The deadlines stay as they are: 60, 10, 20 and 60 seconds.

No new test is needed, since this is a refactor of test support. What I want to confirm is that the four tests keep catching a hung child: it gets killed at the deadline and the assertion fails. I also want a run that exits normally to report the same code as before. With this private helper gone, the `<chrono>`, `<thread>` and signal includes may only be needed by `ReadUntil` or other code; I'll look before trimming any of them.